In locales with their own digits, such as Egyptian Arabic, Persian and Devanagari or Bengali scripts, the log's date and time stamps and the speed figures come out in those native digits. That text is written to the log and sent to the service, which expect ASCII digits. The dates and speeds should keep the locale's layout and decimal separator but always use ASCII digits. Separately, long texts need a way to be shortened for display or logging.

Today FormatLogDateTime joins the locale's date and time strings as they are, and SpeedText formats through a copy of the locale with group separators turned off. So an ar_EG or fa_IR locale produces Arabic-Indic digits in text meant for a file or the network. For SpeedText I'd rather not post-process the locale output. Formatting with QLocale::c() gives ASCII digits, signs and exponent, and then swapping '.' for locale.decimalPoint() gives "56880,29" in German and "56880\u066b29" in Persian. The dates carry locale-specific layout, so there I map digits after formatting with a helper, AsciiDigits. It takes the locale's zeroDigit and maps the run zero…zero+9 to '0'…'9'. When zero is already '0' the text comes back unchanged. Some scripts, such as Chakma, have digits beyond the first plane, so the helper walks surrogate pairs and compares whole code points. I keep it public for other callers writing numbers or dates out. FormatDueTime probably also needs the mapping, and ParseDueTime must still round-trip it; that needs a check.

ElideForDisplay cuts at maxChars UTF-16 units. It steps back when the cut would leave a lone high surrogate, treats negative limits as zero, and reports how many characters were left out, counting a pair as one, with "1 more character" in the singular. Tests should cover each locale's speed text, ASCII-only date output and the due-time round trip. For eliding they should cover the exact limit, the default limit of 2000, surrogates at the cut, zero and negative limits, and empty input.